The benchmark and the find and stress tests each pull entry names and codes out of the catalogue text with their own pattern. The patterns disagree on how a code looks and how a name line starts, so the tools can see different entry lists. All three should read the same entries, and the stress test should catch a count that is wrong.

Today the benchmark's main loop matches name lines with a multiline pattern, `^([^,\r\n]+),(\w+)\r$`. It takes the name and code, searches for the name twice with reference::findText, and keeps the pair farthest apart. The find test uses its own pattern: a leading \r\n, an optional \x14, a name and a comma, then a hexadecimal code. The stress test picks up only codes of the form letter-plus-digits. So a code like "G12" is not hex. The benchmark's pattern would probably also fold a leading \x14 into the name. Three programs end up with three ideas of what an entry is.

I'll move the parsing into one shared helper, catalogueEntries(), in catalogue_entries.h. It returns a list of CatalogueEntry values carrying the name, the code and nameStart, since the find test needs the name's offset. Patching each regex separately would just let them drift apart again. The benchmark keeps its findText logic and only changes where the name and code come from. The helper has to handle the \x14 prefix and the first entry in the file. The stress test's loose check, more than 50 codes, becomes an exact check that there are 300 codes, so any parsing regression fails loudly.